Today, the first search for a name in a vault whose item rows are untagged has to open every untagged row in the group and then write all their tags before it answers. In a large replica this holds the search up for seconds. I want untagged rows tagged ahead of time, off the search path, so that a first search opens only its own rows. Every answer must stay the same, rows that fail to open must stay untagged, and locking must stop the work.

At present ItemNameIndex::lookUp reads the rows tagged with the wanted name plus all untagged rows, opens them, and then calls store_->tagNames on everything it learned, inline. One big write like that blocks both the search and the agents waiting on the store. The index needs two things. First, a way to open and tag a group's untagged rows in bounded batches. That is tagUntagged, which pages through untaggedItems kTagBatch rows at a time, writes each batch, stops when a page comes back short, and checks a stop flag between rows. Second, a hook that lets a caller take over writing a search's learned tags. I'd rather keep the threading in the item source, which knows about locking and forgetOpened, than put it in the index. So the hook is a TagHandOff callback guarded by its own mutex. lookUp copies it under that lock and calls it outside the lock. If the callback answers false, lookUp writes the tags itself, just as it does today.

Rows that do not open are not pushed, so they stay untagged and a later pass meets them again. Whatever a locked vault or a failed store write throws passes up to the caller. lookUp skips all of this when it learned nothing. A test should tag many rows in the background, leave exactly the broken row untagged, and show that answers are unchanged.